The dialog gallery tool shows only the message, quick-note, button and progress dialogs. To look at the album editor, the photo editor or the folder picker, you have to drive the whole application to the point where it opens them. That is slow, and it makes layout problems such as clipped labels or badly placed radio groups hard to check. The gallery should also open the album dialog with realistic sample data, the photo dialog for a picture file given on the command line, and the folder picker starting from a given path. The usage message should list these new choices.

The gallery's main function reads the first argument into `which` and branches on it. It offers four choices: "message", "quicknote", "buttons" and "progress". Each one builds a dialog with canned text and runs it. Any other argument prints a one-line usage message and returns 2. The album, photo and folder dialogs have no entry, so the only way to see them is through the real flows. Those need a session and a service behind them.

For the album dialog I construct a CAlbum and a CTopicList directly and hand them to CAlbumDlg. The topic list should look like what the service sends. That means grouped names with "SEPARATOR" entries between the groups, which is the same convention the layout test uses. I number the topics sequentially from 1 and set the album's topicId to 5 with the topic name "Travel". The title, description and keywords are long enough that a clipped field would show. The dialog gets run with exec, and its result becomes the exit code.

The photo dialog needs a real CImageHolder. Rather than bundle a picture, I take a file path as the second argument. If Load fails, I print "cannot read" with the path to stderr and return 1, so a bad path gives a clear message and no empty dialog. The photo's width and height come from GetSize; its third output, the bit depth, is not used. The photo also gets a title and a caption before CPhotoDlg opens.

The folder picker takes a start path and opens CFolderDialog in Select mode. That dialog is driven through Run, not exec, so I map its boolean result to 1 or 0. Both photo and folder check argc > 2 before reading argv[2]. Without the argument they fall through to the usage branch. I convert the path with fromLocal8Bit, since it comes from the shell.

For the includes, I need the image holder and the three new dialog headers. While adding them I also sort the dialog includes alphabetically, which moves messagedlg.h into place. The file's header comment and the usage text both gain the new forms. The usage becomes two lines, because photo and folder take an argument and the others do not. These branches set `result` from their helpers, except the folder branch, which sets `result` inline. All of them then reach the same SetUserInteraction(nullptr) cleanup as the existing ones.

I am not writing a test for the gallery itself, since it is a manual viewing tool. The layout test already adds CAlbumDlg and CPhotoDlg to AllDialogs. That test pins down that nothing in them is clipped, now including radio buttons. For the gallery it is enough to check by hand that each new choice opens its dialog. A missing picture should exit with 1 and the message, and a missing argument should print the usage and return 2.